Today the host runs a deck with one fixed set of soil properties. Soil shear modulus and damping are uncertain, so an engineer checking a machine foundation has to bound the response by hand. That means editing the deck, running several times into separate folders and comparing the results. We want two things. First, a single run that scales every soil shear modulus or every soil damping ratio by a factor. Second, a soil study that runs a set of modulus and damping variants in parallel, each in its own folder, and writes the envelope of all variants to the run folder. The usual lower and upper bound case should need only one option.

Right now ParseOptions knows the deck, --out, --prepared-by, --mass, --lib, --csv, operating speed, the two limits, --overwrite, --no-wait, quiet and json. Main fills a RunSetup from these and does exactly one run in one run folder. Nothing on the command line can touch soil properties. Operating speed and the limits are parsed straight into operatingHz and Limits, and the strings the user typed are thrown away.

For the single-run case I'll add --soil-modulus-factor and --soil-damping-factor. They go into RunSetup as soilModulusFactor and soilDampingFactor, both defaulting to 1.0. NamesFileText writes a soil factor record only when a factor differs from 1, so a run with no factors gets the same names file as before. The modulus factor has to be positive. The damping factor can be zero, because zero damping is still a meaningful case to run.

The study case is a separate path. I considered looping over the variants inside this process by reusing the single-run code. Running each variant as a child of our own executable is cleaner. Each variant then gets its own folder, its own folder lock and its own failure status, and the existing single-run behaviour applies to each one unchanged. So I'm adding a study.h with StudyRequest, RunStudy, ParseFactorList and SoilBoundsFactors. StudyRequestOf builds the request. It resolves the executable through /proc/self/exe, falling back to the literal path. It makes the deck and run folder absolute, and fills modulus and damping factors with a default of {1.0}. It also collects the options that should be forwarded to each child. Mass and lib paths have to be made absolute before forwarding, because a child may start in a different working directory. That is also why I now keep the raw operating speed and limit strings: a child gets exactly what the user typed instead of a re-formatted number. --overwrite and --no-wait are forwarded too. The CSV path is not forwarded; the request only records that CSV was asked for, so it goes into each variant folder.

Both the single factors and the lists go through ParseFactorList, with a flag that selects damping rules or modulus rules. For the single options the list must have exactly one entry, otherwise the error is "give one factor". I'm rejecting two conflicting combinations in ParseOptions. --soil-bounds together with --soil-factors is an error, since both define the modulus set. Mixing any study option with the single-run factor options is also an error, because the meaning of that mix is unclear. --damping-factors on its own is allowed, and then the modulus factors default to 1. When modulus and damping lists are both given, the variants are their cross product.

In Main the study branch has to ignore SIGXFSZ as well, because it writes study.json and report.html. I'm setting the signal before returning RunStudy's status. I still need to check that RunStudy's exit codes match the host's existing status convention, including 2 for --no-wait. I also need to check that the variant folder naming variant-G<f>-D<f> formats factors in a stable way. The usage text describes all of the new options.

Tests should cover these points. A factor of exactly 1 leaves the names file unchanged. A modulus factor of zero is rejected, while a damping factor of zero is accepted. A list given to a single-factor option fails. Each of the two conflict errors is reported with status kExitHostFailure. --soil-bounds produces the modulus factors 1/1.5, 1 and 1.5. Relative --mass and --lib paths reach the children as absolute paths. The raw operating speed and limit strings are passed through unchanged.